When a caller fetches the current picture as BGR often (say every millisecond), the presenter cannot make the next picture current until each conversion finishes, so pictures become late. Fetching should no longer hold up presentation, and a fetch should still return the picture that was current when it began.

Right now get_bmpdata takes locks_.rgb and keeps it through the whole yuv420_to_bgr conversion, writing into scratch_, which is guarded by that same "RGBDATA" lock. The presenter needs locks_.rgb to make a picture current, so every conversion blocks it for as long as the conversion takes. I want the lock held only long enough to check picture_ is non-empty, check the size against kMaxRgbBytes, and copy it into a fetch-owned YuvPicture. The conversion then runs after the lock is released. The copy and scratch_ still need protecting from concurrent fetches, so I'll add a separate fetch_lock_ that spans both the copy and the conversion. It is taken before "RGBDATA", so the order stays consistent.

To test this reliably I need a hook that runs between the copy and the conversion. I'll store it as an atomic function pointer, expose it through a test-only setter, and clear it in reset_for_test. The test's hook hands over a new picture and waits until it is decoded. It then checks three things: the fetch still returns the old value, the new picture became current during the fetch, and a later fetch sees the new value.